A scenario file has no way to state how precise a landing must be. The flight can now go on to a touchdown at the target (fly --land), but the [goal] table accepts only miss_m, max_time_s, max_corrections and max_dv_ratio, and it rejects any other key. Authors need to set how close to the target the vessel must touch down and the fastest touchdown speed that still counts. When a scenario leaves these unset, sensible defaults should apply.

At the moment, the goal section of parseScenario allows only four keys through onlyKeys. It reads miss_m and max_time_s with defaults and range checks, and it reads max_corrections and max_dv_ratio only when they are present. The Scenario struct now carries goal_landing_m (default 100 m) and goal_touchdown_mps (default 2 m/s), but nothing in the parser fills them. Writing landing_m in a file is therefore an unknown-key error, and every scenario falls back to the struct defaults.

I'll add landing_m and touchdown_mps to the allowed keys. Both get read the way miss_m is read, with value_or and inRange, not as optionals like max_dv_ratio, because a landing always needs a distance and a speed to be judged against. The defaults have to match the struct: 100 and 2. landing_m gets the same bounds as miss_m, 1 to 1e7 m. touchdown_mps goes from 0.1 to 1000 m/s, since a limit of zero could never be met. A file with no [goal] table never enters this block and keeps the struct defaults, which are the same values. Tests should check that each new key is accepted, that the defaults apply when the keys are left out, and that out-of-range values such as 0 or 0.05 raise an error.